The plain request and response types that the httplib-backed server hands to its handler are named `HttpRequest` and `HttpResponse`. Those generic names blur what they are: the request and response of a live server exchange. They need clearer names, and every use in the server adapter has to follow.

Right now `requestOf` copies an httplib request into an `HttpRequest`, taking the method, path and headers. `answer` moves an `HttpResponse` onto the httplib response by setting the status and each header. The `serve` lambda inside `HttplibServer` builds an empty `HttpResponse`, calls `handler_`, and then answers. The types themselves are declared elsewhere, so this file only consumes them. I want these adapters to use `LiveRequest` and `LiveResponse`, so the names say this is a live server exchange and not a generic HTTP value type.

This is a pure rename with no behaviour change. The field layout, brace initialisation and header copying all stay as they are. The declarations, the `HttpServer` handler signature and any other users still need a look so that they move together; a type alias could keep old call sites building in the meantime. Existing server tests that round-trip status and headers should pass unchanged once they compile against the new names.